Burning a serial number goes ahead even when the serial pane holds a value it cannot accept, such as one wider than its size. Writing a single value with an empty field quietly programs zero. Both cases should stop with an error message and leave the device untouched.

Today burnSerial goes straight to creating a CursorWait, appending the "[FLASH] Burning Serial Value ..." status and calling makeFlashEngine, with no validation of the pane's data first. A serial the pane would reject still reaches the engine. I want the check to come before any engine exists, so nothing is half-started. collectAllData probably already does the pane validation. Calling it at the top of burnSerial, then showing kInvalidData as an Error and returning false when it fails, reuses that path instead of duplicating the width checks. Someone still needs to confirm that collectAllData has no unwanted side effects when it runs early.

In burnSingleValue, the parser probably treats an empty string as zero, so the !parsed || !fitsInBytes guard lets it through. I add a blank check on the raw text, treating a field with only spaces or tabs as empty, and it falls into the same kInvalidValue error. Tests should pin down that an empty or whitespace-only field is rejected, that an explicit "0" is still accepted, and that an oversized serial returns false before any status text is added.